Today a request ends by ending the process. A fatal error, or the banner shown for a GET without a body, exits right there. Nothing returns to the caller, and the reply is written from wherever the code happens to be. So request dispatch can only be tested with death tests that match regular expressions against standard error. A page that fails while it is being written has no single place to be reported. I want every path through a request to produce a value saying what the reply is (nothing, text, the banner or an error). The top level should write that reply once, and tests should check it directly.

Right now the failure path works by leaving the process. CgiApplication::EndProcess flushes stdout and calls std::_Exit(0). ShowBanner writes the banner and then calls EndProcess. Fatal is used as if it never returns. Run wraps Init and the dispatch in RunGuarded and returns 0, but the interesting outcomes never reach that return. The test double in this file copies the pattern: Recorder::Fatal is [[noreturn]], prints to stderr and _Exits. The handlers print "ran b" or "first page" to stderr. RequestDispatch then has to run each case under EXPECT_EXIT with anchored regular expressions, escaping the parentheses in "Unknown request B (2)". That is slow and fragile, and it tests the process exit rather than the decision.

The root cause is that "what to answer" and "stop now" are one operation. I want them split. A small Reply value has a Kind (none, text, banner, error) and text. Handlers return it, Fatal returns Reply::Error with the formatted message, and RunRequest passes back whatever the chosen row or the empty-name handler gives. I could throw a dedicated exception and let RunGuarded catch it, since RunGuarded already wraps the work. But then control flow would stay hidden in the same way it is now. Returning the value keeps every early exit visible at its call site. So Init becomes Start, returning std::optional<Reply>. ReadRequestInput and TakeRequestName also return an optional early reply, with TakeRequestName filling the name through an out parameter. An empty optional means "carry on".

Run then asks RunGuarded for the reply and hands it to Answer. Answer writes the banner for kBanner and writes the text for kText. EndpointApplication overrides Answer so that kError goes through ReplyError and everything else goes to the base. A page can fail while Answer is writing it. To handle that, I run Answer itself under a second RunGuarded and answer whatever failure comes back, then flush stdout. EndProcess and ShowBanner go away. EndpointApplication's ReadRequestInput returns Reply::Banner() for an empty body instead of falling through. That matters, because without the old exit the code would go on to dereference an empty body. RaiseCode in the endpoint also goes, and its callers and the event logging it did still need a look.

SplitQueryString gains an Env parameter, so token generation can draw on the platform object the application already holds. The admin side passes Platform(), and the tests pass Env::Default(). The admin BeginInit stops computing programDirectory_, and its file takes a RequestOrigin header instead. Whoever used programDirectory_ still needs checking.

There are edge cases in the test double. Recorder::Fatal formats into a 256-byte buffer with vsnprintf, which is plenty for "Unknown request %s (%d)"-style messages with short names. The rows-only case with an empty name must produce "Unknown request  (2)" with its double space preserved. NoOp now returns Reply::None(), so a row that says nothing is distinguishable from one that replies.

The dispatch test should, for each case, compare reply.kind and reply.text exactly. Both the row "b" and the empty-name first page should come back as kText. Both an unknown name and a missing empty-name handler should come back as kError with the exact message. The QueryString tests only need the extra Env::Default() argument. Their expectations stay the same: splitting at | or %7C but not %7c, 32 hex characters for a generated token, 100 distinct tokens, and empty name and token for a null query.